The help text that orvex_flash prints for -h, -help, --help or /? is a separate hand-written list of options, and it has drifted from what the tool actually accepts. Options such as -json and -events are missing from it. It also claims that every option is recognised anywhere inside an argument, which is not true once the newer options are matched only as whole arguments. The option list in the help should always match the options the parser knows. The text should state the matching rules correctly. The rest of the help (files, exit status) should stay as it is.

Today the help is a single `const char*` literal, `USAGE_TEXT`, which `usage_requested` writes with `fputs` when it sees a help argument. Every option line in it is typed by hand: -port, -fw_path, -no_wait, -verify, -baud, -gang, and the rest. The heading above them says options are "recognised anywhere inside an argument; other arguments are ignored". Nothing ties this list to the code that scans the arguments.

That link is what is changing. Argument parsing is moving to a table-driven scan: `parse_arguments` now hands argv to `options_scan`, which fills a `run_config`. The options layer already knows about -json and -events, which the current help never mentions. So the hand-kept list is stale now, and it will go stale again with every new option. I believe the scan only does substring matching for the three old options, -port, -fw_path and -no_wait, and matches the others as whole arguments with one or two dashes. The heading sentence has to say exactly that rather than the old blanket claim.

My plan is to let the option table describe itself. `option_table.h` provides a function returning the per-option usage lines, and I splice its result into the middle of the help text. The intro and heading go before it. The help/version line, the files section and the exit-status section go after it, word for word as today.

I could keep the literal and add a comment asking people to update it, but that is the arrangement that already failed. I could also make callers build the string each time they print it. I would rather keep the name `USAGE_TEXT`, because other code, and perhaps tests, probably refer to it. It therefore becomes a `const std::string` built once from a `usage_text()` function, and the `fputs` call takes `.c_str()`. The header that declares `USAGE_TEXT` needs a look so its declared type changes to match, and any other user of it that expects a `const char*` must be adjusted.

Two details need care. The first is the string building. Adjacent literals fold together at compile time, but the first operand of the `+` has to meet a `std::string`. `const char* + std::string` is fine, and so is the chain that follows, so the concatenation works as long as `options_usage()` returns a `std::string`.

The second is initialisation order. `USAGE_TEXT` is now a namespace-scope object initialised at run time by calling into another translation unit. If the option table there is itself a dynamically initialised object, it may not be ready when `USAGE_TEXT` is built. I need to check that the table is a constant array of plain data. If it is not, I should switch to a function-local static or call `usage_text()` lazily.

For tests, I want to pin down three things. The printed help should contain a line for every entry in the option table, including -json and -events, so the two cannot drift apart again. The heading should now name -port, -fw_path and -no_wait as the only substring-matched options. The files and exit-status sections should be unchanged. The version output should also still come out exactly as before.